The recorder commands now run in the background instead of finishing inside the trigger. The analysis-download test still checks the recording list and the downloaded record straight after triggering the connect and activating list items. It should wait for each command, including any it starts, before asserting, so it stays deterministic.

In ADownloadedRecordingClosesTheAnalysisPanels, the test triggers ConnectDeviceFun and immediately expects the list widget to hold 3 items. It then emits itemActivated on a row and at once asserts that the file head has samples. After opening the vector and spectrum panels, it activates a second row and right away expects the panels to be closed. That ordering assumed the connect, the listing it starts, and each download completed synchronously. With commands now run through the window's command runner, those asserts can run before the work lands.

The fixture helper testing::finishCommand(w) waits on window.commands().waitUntilIdle(). Its comment says it also covers commands started by the one it waits on, such as the listing after a connection. So I call it after the connect trigger and after each itemActivated, matching the other test fixtures. I avoid arbitrary processEvents loops or sleeps. The test still checks that a fresh download closes every open panel and the vector registry.